The access specifiers in this header's classes (public, protected, private) start at column zero, flush with the class keyword. The rest of the codebase's formatting style indents them by one space inside the class body. Because of this, the header fails or churns whenever the formatter is run. Diffs also pick up unrelated whitespace noise when someone touches these classes. The header should match the project's formatting convention so that running the formatter leaves it unchanged. No behaviour, declarations or layout other than that indentation should change.

Every class in this header writes its access labels at column zero: CLibraryScope, CSetupBase, the CSetup template and CCacheSetup. Member declarations underneath are indented by two spaces. The style the project otherwise follows appears to put access modifiers one space in, which matches a clang-format AccessModifierOffset of -1 on a two-space indent. I would confirm that against the project's format configuration before relying on it. So the mismatch is purely cosmetic, but it means anyone who formats the file gets a spurious diff.

The fix is to shift each public, protected and private label in these classes to a one-space indent and leave everything else alone. I could reformat the whole file in one pass. However, the other lines in these classes already look consistent with the two-space body indent and the wrapped initializer lists, so a full reformat risks unrelated churn. I would still run the formatter afterwards and check that it reports nothing further. If it does, I'll handle that separately rather than mixing it in. I'll also probably check other headers changed alongside this one for the same pattern, since the same drift is likely elsewhere.

None of this touches semantics. The access labels keep their meaning, and CCacheSetup's mutable m_value and m_cached, the SettingsLock usage and the CSetupBase ReadText/WriteText contract are all unchanged. There is no behavioural test to write. The useful check is that the project still builds and that a format check over this file passes cleanly. That pins the convention down, so the drift does not come back.